The thumbnail scrolling benchmark prints only one total per frame: scroll, paint and whatever arrives afterwards, all lumped together. When frames run long, there is no way to tell whether painting is slow or whether the thumbnail results handled after the paint are slow. I want the benchmark to also report those two parts separately, across all frames. It also has to build again now that the picture width and height live elsewhere on the record.

In benchThumbs, the frame lambda currently starts a timer, sets the scroll bar value, forces a repaint of the viewport, runs processEvents, and adds the elapsed time to whichever FrameTimes the caller passes in. Then it idles out the rest of the 16 ms. That single number is what the per-scenario prints report, so paint cost and arrival cost can't be separated. This matters now that painting is meant never to block on the queue's lock, with requests held and handed over a moment later. I want to confirm the paint half really drops and the work moves into events.

Inside the lambda I'll take a reading right after repaint and keep the total as it is. The paint share goes into a paints FrameTimes and the remainder into an arrivals FrameTimes. Both are declared before the lambda and captured by reference, so they gather every frame from every scenario. Once the scenarios finish I print them under an "all frames, split" heading, before the store count. The existing per-scenario numbers don't change. Note that ms(f) is read twice after processEvents, so the total and the sum of the two shares can differ by a tiny amount, which is fine for a benchmark. Separately, the record setup has to set PicWidth and PicHeight through rec.tail(), because those fields have moved there.